Each configuration window, K-Series and M-Series, carries about thirty lines of identical glue. It has free-function trampolines for every form operation, a memcpy into the parameter block, a check-failure wrapper, and a long positional initializer that lists the feature, row count, row table, block size and unit kind. The two copies can drift apart, and adding a form operation means editing both windows and the shared window's description. The family-specific knowledge should live with the form itself, and each window should only state its layout, form, file and request details.

Today the shared window procedure takes a ConfigFamily. That is a bag of function pointers (create, unitChanged, blowerTypeChanged, powerAtChanged, loadDefaults, takeBlock, gatherAll, checkFailure, block) plus data: the feature, the row count, the rowInfo function, the row array, the view, the block size, dataVersion, unitKind and crcSelector. Each window file builds it from little wrappers around its static form. They differ only in the k/m prefix and the crcSelector, which is 1 for K and -1 for M. The real cause is that the form has no common interface, so the window has to have each operation threaded through by hand.

I'll give the forms a common abstract base, ConfigForm, with virtual methods. KConfigForm and MConfigForm derive from it and implement the methods by forwarding to their existing kForm*/mForm* functions. The memcpy in takeBlock and the call to the parameter check move into the form sources. The form also reports its Family, so the window no longer needs a separate feature or unitKind. The unit kind comes from familyUnitKind(Family), and the config file formats use that too. A template over the form type would also work, but it would pull the whole window procedure into a header. The virtual base keeps configWindowProc as a single compiled function. The setup then holds only the layout, form pointer, file format, dialog buffers, dataSet, crcSelector and state. I'm renaming dataVersion to dataSet, because it now fills only payload byte 0.

I still need to check that the window procedure uses the new accessors everywhere, and that the K form source gets the same methods as the M form. Tests should pin down the request payload bytes 0 and 1 for each family, the crcSelector behaviour with -1 and 1, the takeBlock round trip through the block bytes, and that checkFailure is empty for a passing block.